When the program is already running, anything local can connect to its socket and keep talking to it. Today there is no bound on how many such callers are held open or how much each may send, and the lock beside the socket can stall or disable the guard. A start must never hang, and the guard must keep working.

Today SingleInstance holds a QLocalServer directly, and its private AnswerLaterStart handles each caller, probably by reading a request and emitting ShowRequested. Nothing bounds how many callers are open at once or how much text a caller may send without a line end. A local program that opens many connections and sends noise can make the running copy pile up descriptors and buffers. I also want the lock file handled so that a start waits no more than a few seconds and nothing outside can switch the guard off.

I plan to move the connection handling into its own SingleInstanceServer with a public MaxConnections, and to move the lock handling into SingleInstanceLock. SingleInstance then keeps only the search, the takeover, the socket path and a pointer to its SingleInstanceServer, and it drops AnswerLaterStart. Splitting it out lets a test reach the limits directly instead of only through ActivateRunningCopy. The test should connect thousands of non-blocking callers that each write 100 bytes without a newline. It should pin down four things: the open descriptors stay within MaxConnections plus one above the baseline, each connection gets closed, the listening socket survives, and a later SingleInstance still hands over.